On very wide rasters the short-path contour flood stops once squared distances from a seed pass 32 bits, about 46340 pixels away, so far pixels are never reached and a distant label never meets the seed. The flood should still cover them.

Today the neighbour step computes the squared distance in 64 bits and pushes only when it is below both the stored QelLong distance and best. A value past the 32-bit range can never pass that test, so the flood treats such pixels as unimprovable and never pushes them. Any pixel more than 46340 pixels from the seed stays unreached, even on a one-row raster. Making the distance type wider would touch every node and queue. Instead I clamp the 64-bit value to Unreached - 1 with std::min, which needs <algorithm>. Far pixels then all count as the farthest reachable distance. They get pushed, though in no particular order among themselves.

The test uses a single row 46404 pixels wide, with A at the left end and B at the right end. It pins the exact output: A on the first two pixels, -1 on the third, and B everywhere else. This shows the flood crosses the whole gap.